When a file is dropped onto the window, the page always receives a "drag-leave" event just before the drop. GTK emits a leave immediately before every drop. The existing guard meant to suppress this checks whether a drop is pending, but at that moment the drop has not yet been reported, so the guard never fires. Pages that listen for "drag-leave" clear their drop-zone state too early or treat the drop as a cancelled drag. The page should get "drag-leave" only when the pointer actually leaves without dropping.

Right now `on_drag_leave` stops the GTK emission and returns early if `drop_pending` is set. Otherwise it clears `drag_inside` and emits "drag-leave" to the page. `drop_pending` is only set in `on_drag_drop`, and GTK signals the leave just before the drop. So on a real drop the flag is still false when the leave handler runs, and the page hears a leave it should not. The guard's comment says the leave always precedes the drop, which is the very ordering that defeats it.

At leave time the handler cannot know whether a drop is coming, so the decision has to be deferred. I'll record that a leave is pending and queue the real handling on the main loop. `on_drag_drop` then clears that pending mark first thing, and the queued work emits only if the mark survives. The obvious tool is `post_to_main`, but it runs the work inline when called on the loop's own thread, which is exactly where GTK signals arrive. That would reproduce the bug. I need a variant that always queues, even on the loop thread. I'll pull the idle-source creation out of `post_to_main` into a small helper that both paths share, plus a "later" entry point that always goes through it on the default context. I keep the idle at default priority. The drop is probably reported in the same event dispatch as the leave, so an idle queued then should run after it. That ordering is worth confirming.

Edge cases: the bridge may be destroyed before the idle runs, so the closure captures `alive` and bails out if it is false. Several leaves can queue several callbacks. The first emits and clears the flag, the rest see it cleared and do nothing. Motion back into the widget does not clear the pending leave in this change. Whether a quick leave followed by a re-enter still reports the leave afterwards needs a look in the motion handler.

A test should check three things. A drop produces no "drag-leave" for the page. A drag that exits without dropping still produces exactly one "drag-leave", with `drag_inside` cleared. Tearing down the shell with a leave still queued emits nothing.